The screenshot run saves every dialog per language, so translators and reviewers can check wording in context. It does not yet cover the safety features around a write. These are the Port and File menus that hold those options, the messages after a backup is saved or fails to save, the read-back mismatch message pointing to the backup, and the refusal and out-of-band warnings when a record does not fit the radio. Those screens should be captured too, with realistic sample content. A translator needs to see how each line reads once its values are filled in.

Today main() in the screenshot program builds each dialog against a fake window and workspace and hands it to Save with a file name and the language. It covers things like the settings-not-read warning, the port dialog and the password dialogs. It has no entries for the write-safety texts, so none of the own-text strings for backups, verification or record problems ever get rendered. Translators would have to guess how a filled-in message looks.

I'll place the new captures right after the settings message, before the port dialog, reusing TUserWarnDlg since that is what the program shows for these messages. For the menus I pop up window.MenuPort and window.MenuFile at the window origin and save them. Popping a menu probably opens it without blocking, but whether the grab happens before Save runs still needs a look. The backup-saved message joins ProgramDialog text 3 with the formatted BackupSaved line. For the other write-safety messages I format VerifyFailed, RestoreFrom and BackupNotSaved with a plausible backup path, a sample address ("0x80E0") and an error text. For the record problems I take a copy of workspace.config and break a few channels and the timeout, then run CheckRecordForRadio. The rx frequencies go to 650 MHz and 145.5 MHz, one tx frequency to 446.003 MHz, and tot to 20. I render DescribeRecordProblems twice, once with false for the refusal and once with true for the band warning, so both headings appear.

A related wording fix belongs with this. DescribeRecordProblem currently glues where, field and value into one argument with a hard-coded ", " and " ". A translator then cannot reorder them. ProblemLine becomes a three-placeholder text, "%1, %2 %3: ", and the call passes the three parts separately. Every translation of text 14 must gain %2 and %3, which still needs checking in each table. The comment in the own_text header changes to match.

The timing benchmark also gets a Row struct with a safety flag, which sets backupBeforeWrite and verifyAfterWrite. The backup folder goes into a QTemporaryDir, so writes with backup and read-back can be measured. A test should pin ProblemLine's output for a channel problem and for an optional-features problem. It should also check that each sample record really produces both refused and band-only problems, so the two screenshots are not empty.